Opening a book still waits for the web engine to start before the window can appear, which makes opening feel slow. The window should show as soon as possible and make its web profile only when its web content starts. "Export as PDF" must still run on that window's own profile.

Right now `LumenoApplication::openFile` calls `CHMDocumentWindow::startWebEngine()` while the document opens on another thread. Then `attachExport` passes `window->profile()` straight into `ExportCommand`, which keeps the raw pointer in `m_profile` and hands it to `CHMExportSession` in `exportToFile`. I want the window to create its profile only when its web content starts. Once that happens, the pointer taken when the command is built may be null or not exist yet. So the command should hold a `std::function<QWebEngineProfile*()>` and call it when the export begins. At that point the window has a profile. I am choosing a callable over a pointer to the window because `ExportCommand` only knows a `QWidget`, and the callable keeps it that way. It also lets tests pass their own `ExportWebProfile`.

In `openFile`, I will keep the GUI thread busy with `QApplication::style()` and a font-metrics call instead, so the first widget does not stall. The header comment needs to say how the profile is now reached. The two `ExportCommand` tests just wrap `profile.profile()` in a lambda. They still need to check that the progress dialog is up from the start and that cancelling stops after the current page.